When I add a bookmark at the current view, it always points to the top-left corner of the page, whatever I am actually looking at. It should record the page shown first and the spot of that page at the view's top-left corner, so reopening the bookmark brings me back to where I was.

Today AddBookmark in OfdBookmarkEditor takes only a name, a page id and a zoom. It writes an XYZ Dest with Left and Top hard-coded to "0". FormOfdView::AddBookmarkAtCurrentPage picks the page through GetCurrentPageIndex, so even a view scrolled halfway down a page gets a bookmark to that page's top. I'll add a QPointF leftTop parameter in millimetres, defaulting to QPointF(), so existing callers still compile. In the view, I'll use GetFirstVisiblePageIndex, clamped to at least 0, and pass GetScrollPositionInPage for that index.

A coordinate of exactly 0 leaves its attribute out rather than writing "0". A missing Left or Top probably reads as "keep the current position" rather than the page edge, and that needs a check in the reader. Zoom keeps its fallback to 1. Tests should pin Left/Top values for a scrolled view and check that they are absent when the point is 0.